Business code should ask type questions through the bridge's Borrowed/Owned vocabulary, not through raw PyObject* pointers and int-returning callbacks. The member lookup helper and its type predicates still take raw pointers. The goal is to make them read like the rest of the bridged code and keep the raw C API at the edges.

Today `member` takes a predicate of type `int (*)(PyObject*)`. It calls it with `value.get()`, and `is_dict`, `is_str` and `is_int` are thin int-returning wrappers over PyDict_Check, PyUnicode_Check and PyLong_Check on a raw pointer. It works, but it leaks raw pointers into code meant to speak Borrowed. It also presents a yes/no question as an int. I am changing the predicate type to `bool (*)(Borrowed)` so `member` passes `value` straight through. Each wrapper then takes a Borrowed and calls `.get()` only at the C API boundary.

The Py*_Check calls stay, since the bridge header still lists them as allowed plain type tests. Behaviour should not change: the int results of the checks convert to bool, and the null test on `value` still runs before the predicate. Any other caller that hands `member` a raw C function will no longer compile, so that needs a look. A test should confirm that `member` still returns the value for a matching kind and a null Borrowed for a mismatch or a missing key.